When an operator changes a stored balance, the text is read only by its leading number. So "12元" silently becomes 12, "1,000" becomes 1, and "abc" becomes 0. A reading that is far too large is also taken without complaint. The balance then changes and nobody is told.

Such text should be recognised as no number at all, and readings beyond what the program can store should be flagged as out of range. Empty or blank text should still read as 0.

There is also a separate problem. The check for "is this exactly the stored form" ignores the storage limit. It should agree with that limit.

Today `leadingNumber` reads the strtod-like decimal prefix and quietly drops whatever follows it. `toHundredths` and `toWhole` are built on it, so "12元" reads 12 and "abc" reads 0. For display that leniency is fine. For an operation that writes a balance it is wrong: the operator's slip becomes a real change to the balance. Nothing bounds the result either. The header now defines kMaxStored as 9,999,999,999,999 units, which is thirteen significant digits, so that the text reads back the same.

I don't want a second parser that could disagree with `toHundredths` and `toWhole`. Instead I'll give `leadingNumber` an optional end position: 0 when there is no number, otherwise just past the number. When the exponent is taken, the position has to move past its digits too, or "1e3" would look like it has trailing text. `isWhite` moves out of the lambda to file scope so a helper can check that only white space follows the number. Calling `folded` first lets the full-width space count as white space.

`readStored` then classifies the text:
- If nothing is numeric and the text is all white space, it is a Number worth 0.
- If nothing is numeric and something else is there, it is NotANumber.
- If something follows the number that is not white space, it is NotANumber.
- If the rounded, scaled value goes past ±kMaxStored, it is OutOfRange.

The value is always filled in, matching `toHundredths` and `toWhole`. Public wrappers for hundredths and whole numbers fix the scale at 100 or 1.

`isStoredForm` takes over what `md_exact` did inline: empty text counts as stored form, and other text must equal its canonical form. It adds the bound, so a text like "1234567890123" is correct as a count but lies beyond the limit as money. The SQL fast path in `plainDecimal` should likewise judge canonical form by the scaled value against kMaxStored, not by counting digits. That keeps the two answers identical. The callers that apply balance changes still need a look, so that they use the strict reading and report NotANumber and OutOfRange to the operator.

Tests should pin down several things:
- `md_exact` equals `isStoredForm` for each sample text, at both scales.
- Exactness now includes the bound.
- "12元", "1,000" and "abc" are NotANumber.
- Blank text and " 7 " are Numbers.
- "1e3", full-width digits and a sign are accepted.
- Values just past kMaxStored are OutOfRange.